Several edge cases in the GUI layer have no test, so a regression in any of them would go unnoticed. A double-click should return a parameter to its default even when that default is zero and the host has since moved it. An enumerated parameter with a single text entry should still open a one-row list on right-click. Source offsets passed to a rotated image blit should move the image in a known direction. A background installed mid-drag must not move the drag onto another control. I want tests that fix each of these behaviours in place.

Each of these four spots has a plausible way to go wrong that the current tests do not cover. A zero default can easily be treated as "no default recorded". A one-entry enum can be skipped by a "more than one choice" check. The sign of a source offset can flip unnoticed. And capture held by control index can drift when a control is inserted at the front. I don't want to assume any of these is broken today. That still needs a look in the GUI and blit code. Either way, the tests should pin the intended behaviour, and anything they expose gets fixed alongside them.

For reset, I'll build a RecordingPlug with a ProbeControl on kMode, whose default is 0, install the editor and drain posted values. Then I check that ResetValue() is 0.0. Next I simulate the host with PushParamToControls(kMode, 1.0, true). Value() should read 1.0 while ResetValue() stays at 0.0. A MouseDoubleClick should then bring both the control's Value() and the plug's parameter back to 0.0. This covers both halves: the stored default survives a host change, and the reset actually reaches the plug.

The one-choice case needs a plug with a single parameter defined as an enum holding only one value text. I'll add a small OneChoicePlug in an anonymous namespace rather than disturb RecordingPlug, which other tests depend on. A right-click inside a ProbeControl bound to parameter 0 must open a popup, and its rect should be 21 pixels high, the height of a single row. Checking the height, not just that a popup exists, catches a list that opens empty or pads itself out.

For rotated images, I'll use the unturned case, because it gives an exact answer. The image's top-left lands at cx − W/2 − srcX, cy − H/2 − srcY, so a positive offset moves the image up and left. A 4×4 row-coded PNG blitted at (20, 20) gives corner (18, 18) with no offset, (17, 16) for srcX 1 and srcY 2, and (21, 18) for srcX −3. For each case I clear the draw bitmap and blit. The expected top-left colour must appear at the corner, with nothing just left of it or just above it. The pixel at +3,+3 must hold the colour coded for that position, so the whole image is in place and not only its corner.

For capture, two ProbeControls sit side by side. I press on the second, then call SetBackground mid-drag, expecting success and a control count of 3. After that I drag and release. The second control should get exactly one drag and the first none. If capture is stored by index and the background goes in at the front, the drag would land on the wrong control, and this test would show it.

Each new test stands alone and uses only the headless graphics, RecordingPlug, ProbeControl and RowCodedPng helpers this file already relies on, plus the new OneChoicePlug. Distinct resource ids, 924 and 925, keep the image overrides from colliding. No production interface needs to change for the tests to compile. If any of them fails, the fix belongs in the relevant GUI path, not in the expectations.